The send and capture commands each handle the -4/-6 choice and turning a relative file argument (the CA file, the distribution list) into an absolute path in their own copies of the same code. They should share one behaviour, so the two commands cannot drift apart.

Today each command's parse loop compares argv[i] with "-4" and "-6" itself. If the other family was already chosen, it fails with "only one of -4 and -6 can be given". Separately, the CA file for TLS and for page capture, and the distribution list header, each build a StringBuffer through FileSys::getFullPathName and then copy it into an XString by hand. I am declaring two shared helpers in this CLI header. One returns the absolute path as an XString, so callers can pass it straight to setters like setTlsCaFile or AddHeaderField. The other takes a family flag and returns 1, 0 or -1 rather than a bool. That way the caller can tell "not this flag" apart from "conflicting flag" and keeps its own usage message. The declaration needs platform::AddressFamily, so the header now includes platform/Socket.h.

Both parse loops, send's TLS and distribution-list code, and the capture setup, which moves into a shared captureEmail, must switch over. One thing to check: a zero time-out in send will leave the email's own capture time-outs in place instead of setting them to zero. Tests should pin down several cases. "-4 -6" must fail with the usage message. A repeated "-4" must be accepted. An unrelated argument must be left alone. A relative CA path must reach the setters as an absolute path.